Screen reader users get an incomplete picture of the database client. In the accessibility tree, schema tree items carry no on-screen position, so assistive tools cannot locate or highlight them. The Data tab's page of table rows does not appear in the tree at all. Readers should be able to find tree rows and browse table data the same way they already browse query results.

Today `schema_tree_node` builds a tree item for each schema and each relation. It sets the label, description, selected state and expansion state, but it never sets bounds. The tab panel node holds the toolbar, the SQL node, the optional query results node and the status line, but nothing for the Data tab's table page. I plan to take bounds from the navigator's own record of the last paint. I can look up each `tree_item::Schema` or `tree_item::Relation` in the painted rows through a new `painted_row` helper. I prefer that over working out row geometry again in the accessibility code. That helper returns nullopt for rows scrolled out of view, and those nodes should then carry no bounds rather than a guessed position.

For the table rows, I add a `table_rows_node` to `WorkspaceViews` that mirrors `query_results_node`. It exists only while the Data tab is active and both a selected relation and a table page are present. Its description gets the schema-qualified relation name in front. It also picks up the new row-range and scroll value from `ResultGrid::accessibility`. Tests should pin down three things. Bounds appear on visible tree items and are absent on scrolled-out ones. The table-rows child appears only on the Data tab with a page. Its description and value text are as expected.